The listing editor and the server start each push the index name and the directory-listing texts to the running server in their own way. An empty or unusable index name (a path, backslashes, line breaks) should fall back to the default, "index.html". The title, info and background should reach the listing generator together, so a running server never serves a half-updated listing. The background should become a URL-encoded web path.

Today SetupListing creates the listing generator when it is missing and refreshes its texts and the index name from the settings. Its comment says to call it before the start or inside HookLock, so every caller has to get the locking right. The editor has no single entry point that takes a set of values and hands them over as a whole. I want one function, ApplyListingValues, that takes a TListingValues (index name, title, info, background), locks HookLock itself, creates the generator if needed and writes everything in one step. SetupListing stays in place for loading from the settings. Both the server start and the listing editor should then go through the new function. SetupListing's comment loses the locking note, and its body probably needs a look so it relies on the same routine.

The index name gets trimmed, so " start.htm " becomes "start.htm". It falls back to "index.html" when it is empty or is not a plain file name. That covers "..", slashes, backslashes and control characters such as a newline. The background, which is typed as a Windows-style relative path, becomes a leading-slash web path with its separators turned into "/" and spaces encoded as "+". So "img\mein bild.jpg" becomes "/img/mein+bild.jpg".

The tests should pin down each index-name case against GlobalServer().IndexName. They should also check that the generator exists after the call and carries Title, Info and the encoded Background. The tests read these under HookLock, the same lock the writer takes.